Opening a regular file comes in two separate named calls, one that follows a link at the path and one that does not. A caller that decides at run time whether to follow links has to branch between them. One call should accept that choice directly, while existing callers of both forms keep working unchanged.

Today the header declares OpenRegularFile and OpenRegularFileNoFollow as two separate functions. In the source file each is a one-line wrapper around the internal OpenRegular(path, follow, problem), which already takes the follow choice. So the split exists only at the public surface. FactsOfPath already takes a follow flag, so an open call without one is the odd one out, and callers that carry a follow bool would need an if just to pick the name.

I am giving OpenRegularFile a trailing bool follow that defaults to true. Every current call still compiles and still follows links. I am keeping OpenRegularFileNoFollow as an inline header wrapper that passes false, so its callers need no edits and its "a link" message stays the same. The out-of-line NoFollow definition in the source file goes away, and the remaining definition forwards follow to OpenRegular. I put the flag last so it can have a default. I am not renaming or reordering problem, to avoid churn at call sites.

Tests should pin three things. A link opened with follow true gives the target. A link opened with follow false returns -1 with "not a regular file (a link)". A FIFO is still refused either way.